Pressing Run in the desktop program's profile editor checks the paths and then only warns that runs are not available yet and that zezivov-cli run should be used. An unattended startup run prints the same message to stderr and copies nothing. The desktop program should carry out a run itself. It should compare the trees, show the review so the user can accept or cancel, copy the files when the review is accepted, and then show the results. Cancelling the review must copy nothing. An unattended startup run must finish with exit code 0 and with the files actually copied.

Today the editor page's Run handler validates the left and right paths, warning for example "Please specify a right hand path". It then stops with a fixed warning that runs are not available from the desktop program. The autostart path reaches the same dead end, and its test checks that the message ends up on stderr. The only thing missing is the step after validation: nothing hands the profile to a comparison, the review window and the copy engine.

The review window (TFSyncStatus) and ReviewEditor already exist, but until now they take a ReviewRows object that the caller owns and passes in alongside the profile. That works for a test harness that builds the rows itself. For a run started from the editor, the rows belong with the profile that produced them, so I am moving them onto the profile as profile.ReviewRows. BuildReviewRows, ReviewEditor and TFSyncStatus then take only the profile. The review window and review editing tests need matching updates: they drop their own rows member and read counters through profile.ReviewRows.Counters. I chose this over threading a separate rows object through the editor page because the run flow would otherwise have to keep the rows alive next to the profile and keep the two in step.

The run flow in the editor page has to open the review, wait for the user's answer and copy only on acceptance, then show a results window. When it returns, no review window may be left open. Path validation must still come first, and the rest of the existing test still expects the blank-path warning after a successful run. Tests cannot click through modal windows, so I add a helper in gui/RunWindows.h, which the editor page test includes. It answers the review (accept by default, cancel when built with false), closes the results window, and records reviewsAnswered, resultsClosed and the left-to-right count text shown.

The tests should pin down the following. An accepted run answers one review and closes one results window. The left-to-right text starts with "1 (". a.txt lands under right/ and b.txt under left/, and ReviewWindow() is null afterwards. A cancelled review answers one review, closes no results window, and creates neither file. The unattended startup test keeps its checks that the window is hidden and no questions are asked. It no longer asserts on stderr; it just drains it. It also checks that exitCode() is 0 and that the right tree received a.txt. The autostart path still has to skip the review prompt, which is worth confirming in the startup code.